In rta, hemispherical and nk, the validity-warnings scan over every point runs on its own, only after the threads that copy results into the numpy arrays have all finished. On large inputs this is serial time added to every call. The scan should overlap with the copying. Any error from it, or from the copying, must still reach Python as an exception and must not abort the process.

Today `in_slices` starts up to `threads` - 1 workers. The calling thread takes the first slice plus any slices no worker could be started for, then joins the pool. Afterwards each binding calls `fe::validity_warnings` over all `n` points, and during that scan the calling thread works alone. I plan to give `in_slices` an optional callable that runs on the calling thread before its own slice. The workers are already copying by then, so the scan overlaps with their work. The default is a no-op lambda, so other callers stay unchanged. I considered spawning a separate thread just for the scan, but that costs an extra thread and breaks the `threads` limit. The calling thread is the idle resource here. Each binding has to fill a local `std::vector<std::string>` inside the callable and hand it to `to_list` afterwards.

Moving more work onto the calling thread while the pool is live creates a hazard. If `first` or `work` throws, the joins are skipped, and destroying a joinable `std::thread` calls terminate. This is probably already possible now if the copying throws. So I catch everything into an `exception_ptr`, join every thread, and then rethrow. Tests should check that the warnings are the same as before, both for short runs that stay on one thread and for large multi-threaded runs. They should also check that a throwing `first` comes through as an exception and does not abort.